A simulated click on a control that sits outside any form, such as the list in a combo edit's drop-down window, cannot reach the part of that window around the control, like the list's scroll bar. Tests therefore have to aim at the drop-down window and work out its frame offset by hand. Clicking at the list's own coordinates should simply work.

In postMouse, when no capture is set, the search root is the parent form. Without a form, the root is the origin itself if it is a TWinControl, otherwise its direct parent. For the drop-down list that means the root is the list. A point to the right of its client area, on its scroll bar, falls outside anything the search can resolve under that root. The ComboEdit thumb test works around this by clicking the dropDownWindow with a one-pixel frame offset.

I will climb GetParent from the origin to the outermost control and use that as the formless root, the top-level window holding the list. I prefer this to patching the single-parent fallback because a list can be nested more deeply. With no parent, outer is the origin. A non-windowed origin without a parent still casts to null and returns false, as before. The form case and the topFormAt override keep their logic. The test should click the list itself at ClientWidth plus half of SM_CXVSCROLL and expect the list to page down while the drop-down stays open.